When a download gives up after repeated failures, the partial file is kept for resuming later unless it is empty. If the failure came from a full disk, keeping it holds on to space the user needs. The partial file should be removed in that case.

Inside CCurlDownloader::Run, the retry loop takes 1 from the budget for each CURLE_PARTIAL_FILE result and 2 for any other nonzero result. When the budget reaches zero, the loop keeps the part file at client_.PartPath() so a later start or run can resume it, and calls client_.DiscardPartFile() only when Utils::FileSize reports zero or less. It then sends DL_CODE_FAIL with the result and returns. That policy suits a flaky network, because the bytes that arrived are sound and the digest will check them. It is wrong when the last result is CURLE_WRITE_ERROR, which probably means the disk is full or writes are failing. Keeping a large part file then holds the very space the user needs to free up.

So I add the result check to the discard condition: discard on CURLE_WRITE_ERROR, or on an empty file as before. I key this on the final result only, not on any earlier write error in the loop. A run that hit a write error earlier and then failed on the network keeps its data, which seems fine. I also update the comment so the reason is clear. A test should drive the budget to exhaustion once with CURLE_WRITE_ERROR and check that the part file is gone. It should run the same exhaustion with a network error and a non-empty file and check that the file stays. In both cases DL_CODE_FAIL should still be sent.